When a transmission finishes, its result on the status line ("All 156 dumps sent", the verify report, "N of M dumps differed") disappears too soon. The status timer or a passing menu hint overwrites it, and a long report is cut off with no way to read the rest. The result should stay on the line until the next command runs. When a hint clears, the result should come back. Text too long for the line should end in "…" and be readable in full as a tool tip.

Right now StatusLine::SetText puts the string straight into the m_text QLabel, and Text() reads it back from the label. Anyone who calls SetText with an empty string, such as a cleared status tip or probably the status timer, wipes the transmission result for good. The label's own size hint also lets a long report push on the layout instead of being cut to fit. I'll keep a remembered result, m_result, apart from the text being shown, m_shown. SetResult stores the result and shows it. SetText with an empty string falls back to m_result. ClearResult blanks the line only when the result is what is showing. The main window calls ClearResult from the menu's OnRun, so any command ends the result.

For long text I'll set the label's size policy to Ignored horizontally, so the line's width decides how much text fits. Then I'll elide on the right to the contents width minus twice the indent, using std::max(0, …) so that width never goes negative. The tool tip carries the full text only when it was actually cut. Text() returns m_shown, not the elided label text, so callers and tests still see the whole string. The layout settles the label's width after it is created, so I'll install an event filter and elide again on every Resize.

The transfer code has to switch its result messages to SetResult, including the unverified "sent" summaries. A test should check that the result survives timer ticks, that a hint replaces it and an empty hint brings it back, and that the next command clears it. It should also check that a 300-character text ends in "…" with the full text as the tool tip.